At the lower sample rates (MPEG-2 and 2.5), the intensity stereo path decides which bands of the intensity channel are "not intensity coded" with a limit that changes per band. The limit is (1 << slen) - 1, so it depends on how many bits each scale factor partition got. As a result, a band whose position is 1, 3 or 15 can be dropped from intensity processing. The wanted rule is single and fixed: position 7 marks an uncoded band at every rate. MPEG-1 keeps skipping any position of 7 or more. The per-band bookkeeping that only served the old limit should go.

Today `ReadLsfScaleFactors` records, next to each scale factor value, a "limit" of (1 << slen[part]) - 1. It copies these into `isLimitLong_` and `isLimitShort_`, extending band 21 and band 12 from their neighbours. In `ProcessStereo` the `legal` lambda compares the position with that per-band limit at the lower rates. For MPEG-1 it checks p < 7. So the lower-rate decision depends on the bit width of the partition, not on the position value. I want the lower rates to treat only position 7 as "not intensity coded", with every other value a real position. MPEG-1 stays as it is: p < 7 is legal, because the ratio table ends at 6, so anything above 7 cannot come from an encoder and is treated like 7.

Once the rule is fixed, the limit arrays and the `limits[45]` buffer have no purpose. The lambda drops its second argument, and the scale factor reader goes back to filling values only. I keep `intensityScale_`, which still holds bit 0 of the intensity channel's scalefac_compress. I also note in the header what it is. The band 21 and band 12 fallbacks through `std::min` stay, since those bands still borrow the scale factor of the band before.

At the end of `ProcessStereo`, when intensity is active, both channels' `nonzero_` are set to max(limit, nonzero_[0]). I want both set to `limit` in every case. That is probably right only if `limit` already covers every line the stereo pass wrote, so I still need to check how `limit` is computed above.

Tests should pin these cases down:
- A lower-rate stream with a narrow slen partition whose position equals (1 << slen) - 1 (for example 3 with slen 2) is now intensity coded.
- Position 7 is still skipped at the lower rates.
- MPEG-1 positions of 7 and above still leave a band untouched.
- Both `nonzero_` values come out equal to `limit` after intensity processing.